Game rule switches are read inconsistently: some places treat any nonzero value as "on", others only the value 1. A rule set to an unusual value can therefore act on in one place and off in another. Missile launches from buildings and from units should follow the same single reading of the missile-phase rule as every other rule check.

In this file, `newMissile` picks `kInFlightFlags` or `kStrikingFlags` by testing `ruleSwitch(kRuleMissilePhase) != 0`. `launchBuildingMissile` resolves the strike at once, through `actionSettlement`, when the same switch `== 0`. Elsewhere in the code, other rules are compared with `== 1` or `!= 1`, and `ruleOn` is already used for some rules, such as `kRuleZoc`. The unit-launch path in another file has the same two tests. I am moving all of these to `ruleOn` so every rule has one meaning. I am not adding another raw comparison, because that would keep the split between "nonzero" and "equals 1" alive.

I still need to check how `ruleOn` reads the switch. If it only accepts 1, a stored value of 2 would now count as off for the missile phase. In this file the flag choice and the immediate strike must stay exact opposites, and they do, because both use the same predicate. A test should cover both states. With the rule off, the missile gets striking flags, the impact resolves right away, and the building acts again afterwards. With the rule on, the missile gets in-flight flags and there is no immediate settlement. In both cases `missileParameter` still drops by one.